The scenario-refusal tests show up in test listings and failure reports as bare numbers, such as ScenarioRefusal/0 and /1, with the parameter printed as raw struct bytes. Nobody can tell which rejected scenario failed without counting through the table. Each case should be listed under the scenario key it exercises, and the parameter should print as the scenario text.

Today the INSTANTIATE_TEST_SUITE_P for ScenarioRefusal has no name generator, so gtest names each case by its index. Refused has no PrintTo either, so gtest falls back to dumping its bytes. That makes both the listing and any failure message hard to read. The same gap exists in the other test files' case structs, and each of those gets a PrintTo that prints its name or file. Here Refused has no name field, so I print the scenario JSON itself, which is the most telling thing about the case.

For the test name I take the first double-quoted string in the scenario, which is the key being refused, such as p2sb_busy_reads or hostile_reads. gtest test names may not contain arbitrary characters, so I keep only std::isalnum characters. The cast to unsigned char avoids undefined behaviour on negative chars. Several cases share a key, so I append info.index, the case's position in the list, to keep every name unique. If a scenario has no quote, find returns npos, and adding one wraps to 0, so the whole scenario is filtered instead. I should check that no case yields an empty key, though the index alone would still give a valid name. The listing should show key-based, unique names.